Photos whose embedded ICC profile is the widespread HP 1998 sRGB profile (version 2, with 1024-entry tone curves) are apparently not recognised as sRGB. They get treated like foreign colour spaces and converted needlessly. Profiles that genuinely differ, such as Apple's Generic RGB with gamma 1.8, must still be treated as non-sRGB. This matters because many camera and editor outputs carry that profile.

IsSrgb decides from a TColourDescription whether the embedded profile is sRGB. The existing test SrgbDescriptionsAreLeftAloneAndOthersAreNot covers descriptions built in the test itself. I suspect the classic HP sRGB profile slips through because its tone curves are sampled tables of 1024 entries rather than parametric curves, and the matching probably expects the parametric form or a closer fit. Whatever the comparison in the colour code is, it needs to accept a sampled curve that follows the sRGB transfer function within a tolerance. It should not key on the profile's description text, because then a genuine gamma 1.8 profile like Apple's Generic RGB could be misclassified.

A test should use real embedded profiles from the shared corpus, not synthetic ones. The pillow sample RGB JPEG should count as sRGB and image-rs portrait_2 as not. It skips when CorporaDir is empty. It first asserts that each photo's icc is non-empty, so a missing profile cannot pass silently.